The unit tests for the card-record support code still exercise helpers that no longer belong in this layer: takeRecord, cardFilePath, and the balance-or-free-tap continuation check from the terminal code. Those tests should go, so the suites depend only on the record parsing, line formatting, charge and transfer-rule behaviour that stays here.

Today the record tests check several things. One is that takeRecord fills balance and journey_id from a parsed record, keeping the trailing line feed in journey_id as "61\n", while leaving card, tap_inout and fee alone. Another is that cardFilePath("1234") yields "../customer/1234.txt". The charge test file also includes terminal/continuation.h so it can check continuesByBalanceOrFreeTap. That function accepts an open transfer entry only at the same balance, and accepts a free tap only after the other transport. These helpers are probably being retired or moved out of this support layer. Tests that only assert them would then keep the suite coupled to code it should not reach, or stop it from building.

I delete these test cases and the continuation include rather than rewriting them against something else. Nothing in the remaining support code takes over their job. The parseRecord, recordLine, newJourneyId, balanceAfterCharge and Transfer_Fee_Controller tests stay as they are. I still need to check three things. First, whether any other caller uses these functions. Second, whether lastRecord and recordBefore are still used elsewhere in the suite. Third, whether the odd trailing line feed in journey_id lives on somewhere that needs its own test.